The prompter interface can ask for a name, a folder or a file, but it has no way to ask for a password. A login that needs one cannot prompt the user from the UI. It needs a cancellable prompt that hides what is typed and says which login it is for.

The abstract prompter declares pure virtuals for messages, errors, AskName, PickFolder and PickFile, and CDialogPrompter implements each one. None of them can collect a secret. A caller that needs a password for a login has no entry point, and a plain name entry would show the typed text on screen. I'm adding AskPassword as a pure virtual with the same shape as the others: a parent widget, a title and text, an out string, and a bool return that is false on cancel. The text names the login, so the user knows which credentials are being asked for. Making it pure virtual means every other implementer, probably test fakes among them, has to add an override, so I need to look for those.

For the dialog implementation I'm using QInputDialog::getText in QLineEdit::Password mode rather than a custom dialog like CEnterNameDlg. It gives hidden echo and an accepted flag with no new form. One difference from AskName is that I pass the parent straight through instead of going through DialogParent and RunModal. That is worth checking against how the other dialogs get their parent and run modally. On cancel the out string must stay untouched. An accepted empty entry should return true with an empty password. Tests through a fake should pin down that a cancel stops the login and that the text reaches the prompt.